Checking a ROM file today means having a board connected or going through the usual job flow. Users want to drag a ROM file from their file manager onto the main window and get its verdict straight away, with no board attached: what kind of ROM it is and whether its checksums hold, including the note when it is not in the database of known dumps. This makes quick checks of loose files easy. It needs a test that pins the behaviour down.

The window test file covers things like Escape not closing the TabDialog, but nothing about files dropped onto the window. The new behaviour is that the main window accepts a drag carrying a local file URL and, on drop, runs the same ROM judgement the app already prints elsewhere. The result goes to the main tab's console. I will write the test against that outcome, and the window side, which probably means enabling drops and handling dragEnter and drop events, still has to be written or checked in TabDialog.

For the test I would rather not depend on a checked-in fixture, so I build a small GB image with romgen::gb_image(0x1B, 2, 0), write it to a TempDir and wrap its path in QMimeData through QUrl::fromLocalFile. I send synthetic QDragEnterEvent and QDropEvent with QApplication::sendEvent instead of simulating a real drag. A real drag needs a platform drag loop and is flaky when the test runs headless. Sending the events directly hits the same handlers. This needs the QDragEnterEvent, QMimeData and QUrl includes, plus romgen.h for the image.

The test should pin three things. The drag-enter is accepted, since a rejected enter means the drop would never arrive. The console gets a line with the full path followed by ": a GB/GBC ROM". And because this generated image is not a known dump, the console says the verdict rests on the checksums and that they hold. Matching exact lines keeps the wording from drifting. No MountedBoard is set up, which is what proves "no board needed".